When the end notice cannot reach the web service, the report on standard error ends with "it was not told that the stream ended" after the error's full text. That text can carry its causes on lines of their own, so the note ends up stuck to the last cause. The report should be one readable message, with the consequence stated before the error details.

Today `EndNotice::deliver` sets `settled_` and returns quietly on any answer, an error status included. Only when `answered` is not ok does it pass `report_` a string. That string is a prefix, then `answered.error().full_text()`, then a trailing clause saying the web service was not told that the stream ended. The header calls `NoticeReport` a "line", but the error's causes come on lines of their own. So the report spans several lines, and the trailing clause reads as if it belonged to the last cause. I could strip newlines from the error text, but that would flatten the causes. Instead I'll move the consequence into a parenthetical inside the prefix, so the multi-line error text comes last and stays intact.

I'll also rename the parameter of `report_on_stderr` and the `NoticeReport` signature to `message` and update the header comments to match. The header declaration of `report_on_stderr` still names its parameter `line`, which is harmless but worth aligning. A test should inject a capturing `NoticeReport` and cover two cases. For a failed answer whose error has causes, the message should begin with the new prefix and end exactly with `full_text()`. For an ok answer, the report should not be called.